Migrating a table in place goes wrong in a few cases. A generated column made NOT NULL is reported done, though the server refuses it and it should be refused before anything is sent. Unique keys are matched to existing ones without regard to column order or the case of column names. Anything the migration has to leave out is never reported. Migrations should refuse what cannot work, keep the right keys, and log what they skip.

Today a TSqlStatementBatch carries a refusal string, and runBatch always reports it as a "Field error". There is nowhere to put lines that explain what the migration left out, so nothing tells the user. I want two more things on the batch. One is a refusalType, defaulting to "Field error", so a dialect can raise another kind of error without a second path in runBatch. The other is a list of notes, which runBatch logs as warnings only after the statements have succeeded, so nothing is announced for a change that failed. The dialect knows what it cannot do, so it fills the batch, and the executor only reports.

Key matching currently sorts both column lists and compares them exactly. That makes keys over (a,b) and (b,a) look identical, and it treats a name that differs only in case as a different column. I'm adding a columnNameCase() virtual so each dialect states how its server compares key column names. The matching then folds names by that setting and prefers a key with the same column order before one in any order. Tests should cover the generated-column refusal through both paths, and keys with swapped column order.